The launcher now shows texts that no language file can translate, such as the "Add folder..." entry in the list's context menu. These texts are always in English, even when a translation is loaded. Translators need a place in the language file for them. Existing translations that lack that place must keep loading exactly as before, and the new texts should fall back to English.

Today the message table holds only the 15 original entries (MessageCount). The [Messages] section fills them by line number. Translations count lines, so I can't add new texts to [Messages] or to any designed section: every existing file would go out of step. I'll add a separate [Extras] section after [Hints] in languageSections, sized by an Extra enum. Extra texts live in the table after MessageCount. message() and setMessage() accept indices below AllMessageCount. applyTexts sets line k of [Extras] to message MessageCount + k - 1, but only for the main form with a translation in force (languageIndex == 1). New texts must be appended before Count and never reordered.

This test file needs an update. The missing-sections test now also drops [Extras] from the generated file. It should confirm that the extra text keeps its English "Add folder...", which is what an older translation without the section would give. It then applies a full generated file and expects "Extras 1", which pins the line-to-entry mapping. The truncation tests probably also cover [Extras] now that it is the last section, but that still needs a look.